The wave device cannot tell the window which file its sound comes from: an opened file, or the take a stopped recording wrote. A save therefore cannot notice that it would overwrite some other file and ask first. Also, once the device is gone, nothing should still appear to be recording, playing or paused.

Today CWaveDevice holds at most one open waveaudio device and sends it commands through Send, which keeps each result in m_dwLastError. It keeps four state flags for the window, among them m_bRecording, and it reports lost recording time and shows errors. It offers nothing that names the file behind the content. The window is getting a replace-confirmation step before saving, and that step needs the source file to compare against the chosen name. I prefer asking the device over tracking the name in the window. Content can come from an open, a recording or a recovered take, and the device already knows which it holds. GetFileName returns a std::string that is "" when there is no device or the device cannot say. It shows no error, because it is only advisory. A failure there must not put up a box in the middle of a save. Whether it should still update m_dwLastError through Send needs a decision.

The places that close or lose the device probably each clear the running flags by hand. I am collecting that into a private EndRunning, so recording, playing and paused always drop together. Tests should pin down several cases: "" with no device open, the path after opening a file, the take's file after stopping a recording, and all three running flags false after the device closes.